The Prepwright library has no way for a setup script to query the monitoring server's configuration. Callers cannot learn its IP, version, web port and scheme, or why the login failed. Please export ReadHalvoraServerConfig(address, port, password), returning ANSI text, with the same undecorated, crash-proof calling behaviour as the other exports.

Also, no export should depend on registry or shell work being done while the loader holds its lock.

Today the exports file wraps each entry in Guarded, which reports failures and returns a fixed failure value. Arguments go through vt::Argument, which yields nothing when a string is absent or past its bound. Text results go through KeepAnsi with a per-export ResultSlot. The server probe is not exported yet; the export test still lists the bare name among the absent symbols.

I'll add the export in the same shape as CheckHalvoraWebAppServerConnection. The case of an unusable argument is decided before calling vt::ReadHalvoraServerConfig. An out-of-bounds address means nothing to resolve, so it returns scfNotResolved. An unusable port or password cannot match the server, so it returns scfClientError. The code is stringified, since the export returns text, and kept in its own result slot so the pointer outlives the call.

Separately, start-up now defers the message log's registry settings. So Guarded calls PrepwrightFirstUse at entry, before the try. That works because it is noexcept, acts once and is thread-safe, so every export gets it with no per-export edits. The header declaration, the ExportInfo row with help text, and the TextExport3 typedef go alongside. Tests should check the undecorated symbol exists and the @12 form does not. They should also check that a null or oversized address yields the not-resolved code and a bad port yields the client-error code.